The output-path dropdown in the main window's bottom strip is a plain combo box, and so is the trim panel's preference selector. Both look and behave differently from the pop-up button already used in the settings window. They should use that shared pop-up control so these menus match across the app.

Today ViewController::initBottomView builds _outputPathPopUpBtn as a bare QComboBox and then sets its font with stSongFont(13), sets Qt::NoFocus, and places it in a 237-by-20 frame. The settings window already uses a PopUpButton, but it lives under app/, so other windows cannot easily share it. The fix is to move the control into controls/ next to MergeButton and ZQButton, include it here, and construct a PopUpButton in place of the QComboBox. The trim editor gets the same swap, and the settings window's include moves to the new path.

The font, focus and geometry calls after construction stay as they are. That only works if PopUpButton derives from QComboBox, or at least offers the same calls. I need to confirm this, along with the field's declared type and any code that connects to its signals or fills its items. A test should open the pop-up by user input, probably using the new dragLikeUser helper. It should check that choosing an item updates the output path selection just as before.